The main window gives no view of the word requests it sends to the board. The operator should be able to open a request log from the View menu and watch requests as they go out. Keeping the log and showing its pane must not slow a register write, even late in a long session when the log is full.

The frmMain constructor builds the menus and window controls, then runs its wire* steps, one per behaviour file, before it registers itself as a session listener. The destructor only removes that listener. I add a build step and a wire step for the log in the same pattern, with their bodies kept in their own file. The window owns the RequestLog through a unique_ptr. Tests read it through requestLog(), and the window keeps a raw requestLogPane pointer for View > Request Log. Ownership forces an order on destruction. Members are destroyed after the destructor body runs, and requestLog_ is one of those members. The pane reads the log, so I delete the pane explicitly in ~frmMain, before requestLog_ goes. Otherwise the pane could touch a log that is already gone.

The benchmark should pin the write cost down. It fills the log first, then times each click, both to the word reaching the driver and to the click returning. It does this in rounds with the pane closed and open, and once more with the window hidden. A test should also check that each write still sends exactly one word and that requestLog() records it.